Quick key taps are lost today. When a key goes down and comes back up while a frame is still drawing, the next frame reads it as up and the press never counts. A tap should count for the next frame that looks at the keys. Separately, the program has no way to make buffer swaps wait for the vertical blank, or to stop them waiting.

Today the key table holds only the live state of each key: 1 while down, 0 once the key-up event is applied. A short tap whose down and up both arrive between two frames is therefore invisible to the frame that follows. I want keyDown to keep reporting 1 for a key pressed since the last time a frame looked at the keys, even if it is up again. Clearing that memory needs an explicit call, keysSeen, made once per frame. It cannot be cleared on every read, because a frame may read the same key more than once. Held keys must keep reading 1 across keysSeen. The test in KeyEventsFillTheVirtualKeyTable pins this down: after the Escape key-up, keyDown(27) still reads 1; after keysSeen it reads 0, while the held key 17 still reads 1.

For pacing, the window gets setSwapWait, which passes the request through to the native window and returns the interval the driver actually took. Offscreen nothing paces the swaps, but Mesa's EGL accepts the interval and reads it back. The test therefore expects 0 when not waiting, and either -1 (adaptive) or 1 when waiting, then 0 again once waiting is switched off.